The trace popup menu can only hold a flat list of plain items. The averaging choice is a single "Averaging: …" item. We want the averaging options grouped under their own submenu, each with a check mark showing the current choice, and with their shortcuts still working. This needs both toolkit back ends, Win32 and Qt, to support submenus and checked items.

Today the popup menu header offers Add, Count, Caption, Shortcut, SetEnabled and Choose over one flat, indexed list of items. There is no way to nest items or to show a check mark. That is why the window squeezes the averaging state into one item's caption. I want to keep item indices flat, so that Count, Choose, shortcuts and the window's stored item numbers such as averagingItem_ keep working. I'll add a mode that starts and ends a submenu: items added between BeginSubmenu and EndSubmenu belong to that caption. This is simpler than giving out submenu objects with their own indexing.

On Win32 the items of one submenu must follow one another, because the popup is built in order. On Qt, addMenu gives the target directly. SetChecked leaves the mark to the handler, so choosing an item does not toggle it. Qt also needs setCheckable. Tests should check that SubmenuOf returns the caption for a submenu item and an empty string outside one, that Checked reflects SetChecked, and that a submenu item's shortcut still fires.